The photo page is hard to use without a mouse and gives screen readers little to go on. Only "frame the face" has a keyboard shortcut and a tooltip. The other picture buttons have no names, tooltips or keys. The step buttons do not repeat when held down. Return does not reliably mean OK. The zoom, brightness, contrast and framing readouts and the photo views are unlabelled. While the user drags a selection, the band ignores the document's proportions and then jumps when the mouse is released. Ctrl+wheel and pinch do not zoom. All of these should work.

Right now the constructor builds one QShortcut for Ctrl+I. It fires Image1_Click(Button::FrameFace) only when CurrentPage == 1, and it sets a single tooltip on that button. No other picture button gets a key, a tooltip or an accessible name. A one-off shortcut like this does not scale. If I add a QShortcut per button in the constructor, the keys, tooltips and names end up scattered. So I will drop the lone shortcut and route every button's name, tooltip and key through one setup routine, SetUpButtonCommands. That routine also handles auto-repeat for the stepping buttons through a timer. The frame-face key belongs in that table rather than being lost. The page check it had also needs carrying over, and I should confirm that. The window gets ClickFocus and takes focus at start-up. That way Return goes to OK instead of the first button, and no focus ring appears until Tab is used. The readouts and image views get accessible names or descriptions.

The selection problem comes from ImgEdit1_SelectionDrawn. It applies the document's proportions only on release: portrait documents keep the drawn height, others keep the drawn width, and then FitInPhoto fits the result in the photo. So the band the user drags looks nothing like what gets kept. I will move that rule into KeepSelection and use it both on release and, through ImgEdit1->SetSelectionShape, on every drag step. Because both paths use the same rule, the release changes nothing. Inside the shape callback, a RuntimeError must not escape the paint or mouse path. I will catch it and return the drawn rect unchanged, and let the release handler report the error through ReportErrors.

For zoom, ImageEdit will emit ZoomAsked with steps and a point for Ctrl+wheel or a pinch. I connect that signal to ZoomAbout inside ReportErrors. ZoomAbout does nothing when no image is loaded. It updates ZoomPercent and LblZoom the same way StepZoom does, so the readout stays in step.

Tests should check that the band shaped during a drag equals the selection kept on release, including at the photo's edges. They should also check that zooming at a point leaves the picture point under the pointer where it was. Since shaping now runs on every mouse move, a drag-and-paint benchmark at low and very high zoom should show whether each step stays within a 16 ms frame.